The game screen's menu frames (preferences, game menu, save, load) each build the same captioned frame, backdrop field and inner face by hand, with insets typed out per frame. This duplication is easy to get wrong. Each frame should get this decoration from one shared place, with its look unchanged.

Today preferencesframe calls makecaptionframe with the menu colour and the p1425 font, then sets the object name "showpref". It adds a backdrop field at (8, 32, 249, 201) and a button face at (16, 40, 233, 185) for a 265×241 frame. gamemenuframe does the same. The save and load frames do it too, but with a lavender face from a helper that lives in the saved-games code. Every inset is the frame size minus 16/40 for the field and minus 32/56 for the face, so these numbers can be derived rather than typed.

I'll put one menu-frame builder in the ui layer. It takes caption, name, rect and a face kind (button or lavender), and I'll move the lavender helper there too so the loader notice can still use it. The decoration must be made before the controls so it stays behind them. A test should check that the object names and the field and face geometry for each frame match the old values.